The agents-screen test file also holds the port-forwards overview test, even though that test covers a different screen. This makes the agents tests harder to follow and ties the port-forwards coverage to unrelated code and includes. I want the port-forwards overview test to live with the rest of the port-forwards screen coverage, so the agents-screen file tests only the agents screen. The port-forwards behaviour it checks must stay covered exactly as before: the empty state, conflict counting, the banner, the status chips and the error labels.

Right now the file ends with the agents tests, ending in `ConnectViaSshOpensAPlainShellJob`, and then one more case, `PortForwardsScreen.GroupsBannerAndChips`. That case uses `AgentsHarness` to insert an agent whose only rule is unparsable and checks that the `forwardsEmpty` `EmptyState` becomes visible. It then inserts two agents with overlapping local ports and a privileged port, invalidates the agent list provider, and expects two groups, a `conflictCount` of 3, and the banner text `forwardsConflictBanner(3)`. Finally it emits three `ForwardStatus` values through the port-forward service provider. It checks the chip texts in order (active, failed, in use by B, disabled, idle, idle) and checks that the only `forwardError` label reads "bind failed".

The problem is where the test lives, not what it does. It is the only reason this file includes `shared/widgets/forward_status_chip.h`, and it is the only non-agents suite in the file. I plan to take the whole case out of this file, put it with the port-forwards screen tests, and drop the chip include here. I will keep the other includes. `EmptyState` and the `TextLabel`-related headers are probably still used by the agents tests, and I will check that before touching any of them. I am not rewriting the test in smaller pieces, because its assertions work together. The conflict count and the chip ordering both depend on the same inserted agents, and splitting them would only repeat the setup.

The main dependency is `AgentsHarness`. The test needs it in its new location. If the harness is defined only in this file, I have to move it into a shared test header or give the new file an equivalent. I still need to look at where it is declared. The `PortForward::parseList`, `ForwardStatus` and `ForwardState` types must also be reachable from the new file. They may come in through includes that this file gets indirectly, so the new file should include them explicitly. The test build configuration probably needs the new test source registered, or the case will silently stop running.

Some edge cases carry over and must not be lost in the move. The commented-out `#L 6060` rule has to keep appearing as a disabled chip. The unparsable "not a rule" agent must still produce an empty overview rather than a group. The conflict count of 3 depends on agent B having a different host, so that the duplicate 8080 counts across agents in both directions. It also depends on port 80 being flagged as privileged. The `runUntil` waits stay as they are, because the provider invalidation and the status signal are handled asynchronously.

After the move, the test should pin down the same contract as it does today. It should check that the empty state shows when no rule parses and that the two groups appear. It should check that `conflictCount` is 3 and the banner reads `forwardsConflictBanner(3)`, that the chip list matches the exact ordered texts, and that only the single "bind failed" error label appears. The agents-screen tests that remain should still pass unchanged once the chip include is gone.